The log list can only record entries that it stamps with the current time itself. A client in another process cannot have its own entries, with their original times, merged in. A copy of the log also has no way to tell whether it has fallen behind or whether the log was cleared. Both are needed so the log can be mirrored and fed from elsewhere.

Right now the only way in is AddLog, which takes a kind and a text, drops from the back while the size is at or above kMaxEntries, and then pushes an entry stamped with system_clock::now() to the front. Clear empties the deque and leaves no trace. An entry made elsewhere would be restamped with the wrong time. A mirror cannot use size() to tell new entries from old ones, because the list is capped and trims itself.

I will split out an Add that takes a ready-made TLogEntry and have AddLog build its entry and forward to it, so trimming stays in one place. Rather than offering snapshot diffing, I keep two monotonic 64-bit counters: added_ goes up on every Add and never goes down when entries are trimmed, and clears_ goes up in Clear. A copy compares Added() to see how many entries are new. A change in Clears() tells it to resync from scratch. Callers that mirror the log probably still need a look. Tests should pin down that trimming at the cap keeps size at kMaxEntries while Added keeps counting, that Clear bumps Clears and leaves Added alone, and that Add keeps the timestamp it is given.